Saving an attachment writes the file on the UI thread once the picker answers, so a large attachment or a slow disk can stall the frame pump. The write should run in the background the way the picker already does. The status line should still report where the file went or why it failed. The saver should report itself as no longer busy once the save has finished.

Today AttachmentSaver::poll(state) takes the picker's answer and writes the bytes right there on the UI thread before it sets the status line. Only the picker runs off the UI thread. I want the write to go through a base::FileWriter that the caller owns. poll then takes that writer, hands it the path when the answer arrives, and returns nothing until the write's outcome is ready. That makes the contract wider: "none" now also means "still writing", not only "still choosing" or "no picker open". The header comment has to say this. Callers of poll elsewhere in the app probably need to pass their writer too, and that still needs a look. I am passing the writer in rather than letting the saver own one, so one writer can serve other file writes in the app and tests can supply their own.

The tests already use poll_until_answered, so they only need a local base::FileWriter passed into poll. The happy path has to keep checking that the bytes land at the picked path and that the SaveDone text reads "Saved spanning-tree.pdf to <path>". In the table of other answers, I also want to check that busy() is false once poll has returned a result, in every case. A save that ends without a write, and one whose write fails, must both release the saver.